When the trap listener cannot turn an incoming trap into a record, for example because memory runs out while building it or handing it to the sink, the failure is swallowed silently. The trap disappears without being counted, so the lost-trap figure under-reports. Operators rely on that figure to match received plus lost against what was sent. Every trap that is dropped this way should be counted as lost, just like traps the sink refuses. A few over-long lines in the same file should also be rewrapped.

Today OnTrapNotification wraps its whole body in a try block. Inside it, a sink that returns false leads to session->countLost(1), guarded on a non-null session. The catch (...) handler is empty, though. If building the AlertRecord throws, or the sink itself throws, for example std::bad_alloc, the trap is neither delivered nor counted. Received plus lost then no longer adds up to the number sent, which is the accounting the burst tests check.

The smallest fix is to give the catch-all the same accounting as the refusal path. It calls session->countLost(1) when session is not null, with a comment saying that a record that could not be made is a lost trap. I'm keeping catch (...) rather than narrowing it to std::bad_alloc. This is a network callback, and nothing should escape it. Any failure there still means the trap was dropped. A throw can probably only come after the early returns for unclassified traps, so there should be no case where a trap that was meant to be ignored gets counted. The null-session guard matches the existing path. I'm also rewrapping three over-long lines: the enterprise-prefix check in NotificationKeyOf, the BuildTrapKey condition, and the currentRegistration call in OnRegisteredNotification. Their behaviour does not change.

The test should use a sink that throws std::bad_alloc under a switch in the fixture. It sends three traps and waits until the lost count reaches three. It then checks that the lost count is exactly three and the received count is zero. That pins down one loss per trap and shows nothing is delivered.